When an image is drawn so that it starts left of the display, GuiWindow::drawImage computes a row address that can fall before the start of the canvas. This is undefined behaviour and can trip debug or sanitizer checks. Partly off-screen images should draw their visible part cleanly.

Right now each row's target is taken as the address of m_canvas at (y + row) * DISPLAY_WIDTH + x, and the inner loop then indexes it by image column, starting at firstColumn. With a negative x on canvas row 0, that index is negative. Casting it to std::size_t wraps it to a huge value, which is passed to operator[], so a checked build can assert. Even on other rows, the pointer is offset by x before the column brings it back into range. The pixel writes themselves probably land in the right place, because firstColumn is presumably clipped to about -x, but the pointer arithmetic on the way there is not valid.

I want the row pointer to be only m_canvas.data() plus the canvas row start, and to add x inside the loop as x + column, which is a real canvas column after clipping. Only y + row is cast, and I expect it is non-negative given firstRow's clipping, though that needs a check. The branchless blend stays as it is.

A test should draw an image at a negative x on row 0 under a sanitizer or checked build. It should verify the visible pixels and the untouched canvas, and cover negative x together with negative y.